The programs only ever read the level table NIVELEX.DBF that sits beside the executable. A school that builds its own table has to overwrite a file inside the installation, which updates replace and which ordinary users cannot write. We want a per-machine table for every user that runs read first, with the shipped one kept as the fallback.

Today `ExportInputs::LevelTable()` returns a single path: the one given with `--nivelex`, or else `app::DefaultRunPaths().nivelex`, the table beside the executable. `exportar` builds its paths from `DefaultRunPaths()` and then overwrites `nivelex` with that path. The `--nivelex` help text still says the default is NIVELEX.DBF next to the program. Once `DefaultRunPaths()` looks first in `app::MachineDataFolder()` and then beside the executable, and also records `nivelex_places` for the "not found" message, a bare path is too little to hand back. I am replacing `LevelTable()` with `Paths()`, which returns a whole `app::RunPaths`.

When `--nivelex` is given, `Paths()` builds a fresh `RunPaths` with only that table. Its `nivelex_places` stays empty, so the missing message names just the user's file and not the default search list. Without the option, `Paths()` returns the defaults unchanged. `exportar` then starts from `Paths()` and lets `--ktemp` override only the exchange folder. The help text should name the machine folder and `kLevelTableName` and mention the shipped fallback. A test should pin down two things: an explicit `--nivelex` yields exactly one place, and the default lists the machine folder before the executable's folder.